The "save first?" question that appears before New or before closing a modified document offers only Yes and No. The only way to back out is the window's close box, and most users would not think of it. Esc answers No, so one stray keypress throws away the unsaved edits. I want a third answer, Cancel, for the cases where the command can still be abandoned. There, Esc and the close box should also mean Cancel. The plain Yes/No question should keep working exactly as it does today for callers that do not want a cancel option.

Today TfrmAsk builds a QDialogButtonBox with only Yes and No. AskYesNo runs it and returns the modal result: 6 for Yes, 7 for No, and 2 when the close box is used. keyPressEvent turns an unmodified Escape into a click on btnNo, so Esc means No. For a "save first?" prompt that discards the edits. The close box is the only way to get 2, which the main window probably already treats as "stop the command". So there is no visible Cancel, and the natural key for cancelling does the most destructive thing.

I don't want to change the meaning of Esc in AskYesNo for every caller. Instead, the constructor gets a Cancellable flag, and a separate AskYesNoCancel passes true. When the flag is set, a Cancel button is added to the same button box, named btnCancel, and wired to done(mrCancel). Escape then clicks btnCancel when it exists and btnNo otherwise. The close box already yields 2, and the new Cancel yields the same value, so callers need no new result code. Enter should still press the default Yes. I need to confirm that adding the Cancel button does not move the default away from Yes, and that btnCancel starts as null in the plain dialog. The ternary in keyPressEvent depends on that.

Beyond the dialog, the save-first call sites in the main window probably need to switch to AskYesNoCancel. The main window test gains an Esc reply and a renamed expectation that cancel or an incomplete save stops the command. That is where the user-visible behaviour shows up.

For this test, the existing table of ways to answer is the natural place to extend. I'll pull the answer lambdas into named locals so each one is reused for both variants. I'll also add a Cancellable column that picks AskYesNo or AskYesNoCancel. The non-cancellable rows must stay exactly as before: Yes 6, Enter 6, No 7, Esc 7, close 2. The cancellable rows are Yes 6, Enter 6, No 7, Cancel button 2, Esc 2, close 2. The test also wraps the answer to record whether a btnCancel child exists and checks that against Cancellable. That pins down that the plain question gains no stray Cancel button and the cancellable one really has it.